Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes back. The copies differ in name and return type. The tests should share one helper for this instead of repeating it, so that a fix or change to file reading happens in one place.

This corpus test has its own `Bytes(path)` helper. It opens the file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The picture-file tests have a `FileBytes` that does the same into their `Bytes` type, plus a `PutFile` writer. The video fixtures declare a `FileBytes` and a `WriteBytes` that use std::string. Because the bodies are the same and only the container differs, I'm moving reading and writing into one shared header. The reader is templated on the container, so each caller keeps the type it already uses. Here that is std::vector<uint8_t>, called with `path.string()` because the helper takes a std::string.

In this file, `ReadOne` still passes `bytes.data()` and `bytes.size()` to the reader, so nothing else in it changes. I need to include the new header and drop the local helper. The <fstream> and <iterator> includes might now be unused here, so they need a look. A missing file still gives an empty buffer, as before. That is probably fine for a corpus of files that already exist. Existing tests cover the behaviour, so no new test is needed.